Jumping from a find result to its folder sometimes opens the wrong folder. This happens when the medium's label or its scan start folder repeats further down the path. The folder tree should open exactly the folder the result names, using one unambiguous form of the name, so the browser never shows a wrong folder as the hit.

Right now FolderTree::selectFolder accepts several forms of the name. It first calls directMatch, which tries the name as given and with the label stripped once, and if that finds nothing it walks every key, trying a key plus the separator, then the catalogue folder name, then separator, label and folder name. When a label or the start folder also appears deeper in a path, more than one guess can match, and whichever is tried first wins. I want one contract instead: the tree takes the catalogue folder name as stored, for example "/home/ann/photos/2024/". MainWindow::select_Folder strips the separator-plus-label prefix and refuses a Folder without it.

The lookup goes into the model as indexOfFolder. It returns the root when the name equals the root folder. Otherwise it builds the key from the part below the root. It returns an invalid index when the name lies above the root or lacks the trailing separator. This removes the walk over thousands of nodes. A test should cover a label repeated inside the path, the root itself, and a name outside the root.